`--check` stops at the first problem in a command file and only locates it when the message happens to start with "Line N:", so most problems get no useful position. It should report every problem in the file, each as FILE:LINE:COLUMN. When rendering fails on a message that names no line, the user should also be told where in the file it happened.

Today CheckCommand prints each diagnostic as fileName:line:column: text, even when line is 0. That happens for read errors and for messages the old locator could not parse, so the output shows a meaningless ":0:0". The plain render path hands the Failure straight to Report, which calls ShowError and nothing else. The other side will collect problems from a full parse and give each diagnostic a real line and column. A diagnostic can still carry line 0, as for a file that cannot be read, so this printer should write the line and column only when line is nonzero. Otherwise it prints just "file: text".

For render, I keep the ShowError message as it is and add a separate "FILE:LINE:COLUMN: here" line after it. RenderCommand fills that location through an optional out-parameter. Putting the location into the error text would break the existing messages that tests compare exactly. Report takes the location as a defaulted string, so the other commands are left alone. The default branch of the switch then breaks out so the render can pass its location. The tests should pin down this exact stderr: "\nERROR! Invalid command file parameter: +Velocty\n\nfive.txt:1:1: here\n". Tests that compare stderr exactly need to strip the location line first.